The gravity loads are stored as fifteen separately named fields: DistDL1–3, DistLL1–3, PointDL1–3, PointLL1–3 and PointLoadLocation1–3. They appear that way in both the design record and the text inputs. Every consumer has to spell out all three numbered members by hand. That covers the report, the loads dialog, the usability check and the load reading. Each site rebuilds its own little array. Adding or reordering a load means touching many places and risks mismatches. Each load kind should be treated as an indexed set of three. The report output and the project-file names must stay exactly as they are.

In this report file, DistributedLoads and PointLoads each build local arrays from the numbered record members: dead and live, plus location for point loads. Each then loops over a hard-coded 3 to print each row. That copying exists only because DesignRecord has no indexable form. The record is moving to fixed-size arrays per load kind, LoadValues sized by kLoadCount. So these functions can index r.DistDL, r.DistLL, r.PointDL, r.PointLL and r.PointLoadLocation directly. The literal 3 gives way to kLoadCount, and the local arrays go away. Column positions, styles, the "0.000" and "0.00" formats and the unit suffixes stay exactly the same, so the report text does not change.

I am going with per-kind arrays rather than one array of load structs. The report prints dead, live and location side by side, which a struct would suit. But the input side reads each kind as a group of texts, and the loads dialog addresses a kind plus an index. Arrays per kind also keep the record close to the old layout.

Other places have to move in step. The dialog table becomes a member pointer to the array plus an index. The usability check iterates the arrays. CalculateVP's parsing becomes a loop over text/value pairs. DesignInputs gets string arrays, so InputField can no longer use a plain member pointer and switches to an accessor function. Project-file names like "DistDL1" must still map to index 0. A test should pin that mapping and check that a record with distinct values in all fifteen slots prints the same report rows, in the same order, as before. That catches any swapped index or kind.